Objects this process hands out with no particular holder are kept until some peer, any peer, sends a Release, so they can pile up for the life of the process, and one peer can drop a hold another relies on. Such long-lived objects should belong to the peer that made them. Once orphaned and left unused for a while they should go away, and their number should be capped. A Release that cannot be honoured should be answered with the reason it was refused, not a bare failure, so that callers can tell why.

Today ExportObject accepts holder "" to mean the object is kept for anyone, and ReleaseExported lets any Release drop that hold. It returns only a bool, and when the holder held fewer than count nothing changes, except for the kept-for-anyone hold, which goes anyway. Nothing bounds how many such objects exist, and nothing ages them out. Because the state is a set of file-scope maps behind a mutex in the bus-object file, none of this can be tested on its own.

I am replacing the "" holder with an explicit lasting object that has a creator. ExportLasting gives back "" when there is no room, and LastingRoom lets a caller check first. There is a ceiling of kMaxLasting objects, and an orphan may sit unused for at most kLastingIdleMs. ReleaseExported will return a reason string, "" on success, plus ownerOnly to say another connection owns the object, so the D-Bus reply can carry that reason. I prefer this to a richer return code because the reason has to end up in the reply text anyway. The bookkeeping moves into an ExportTable that takes the limits and times passed in. The bus object feeds it Now() from a QElapsedTimer, calls Touch on every call it answers for an object it finds, and runs ReleaseIdle from a timer firing at an eighth of the idle limit.

Every caller that passes "" or tests ReleaseExported's bool needs a look. Tests should cover refusing a Release from a peer that does not own the object, the cap being reached, and an orphan going after idling while a touched one stays. They should also check that a peer that is killed has its holds dropped, and that an Invoke passing an object where the member takes none is refused with a readable reason.